The extract tests for the disc catalogue each build their own fixture. They write the image to a temporary file, open it from the path, and poke directory record fields at bare offsets like 4, 8 and 12. They also size truncations with bare sector arithmetic such as 2352 - 24 - 99. The insert and directory walk tests are moving to a shared in-memory image fixture, so the extract tests should follow. The goal is less duplication, named layout offsets in place of magic numbers, and one test that still checks an image file deleted from disk after opening.

The Extract fixture builds the small disc in SetUp and keeps the builder and the image bytes. Its OpenImage writes those bytes to "disc.bin" in a temp folder and calls catalogue.Open(path). It also owns its own ScriptedPrompts and DiscCatalogue. The Insert and DirectoryWalk fixtures now derive from shared bases in memory_image_test.h. Insert derives from SmallDiscTest, which supplies builder, before, folder, prompts, catalogue, an OpenImage that takes the bytes, and an in-memory store. That leaves Extract as the odd one out, carrying its own copy of everything.

My plan is to have Extract derive from testing::SmallDiscTest. It keeps only a mutable copy of the image, initialised from the base's before, plus the out path. I seed the image member from before rather than rebuilding it. This keeps the broken-extent cases working: they use builder.Find to locate TEX_02's record, and the builder has to be the one that produced those bytes. Each test then mutates image and calls OpenImage(image) explicitly. The old zero-argument OpenImage read the member implicitly. Passing the bytes makes it visible that a test has changed them before opening, which is what the truncation and corrupt-extent tests depend on. The extracted output still goes to a real file, because ExtractFile takes a path. So WriteAll and ReadAll become WriteBytes and ReadBytes, the helpers the other suites now use.

The bare offsets become names. Extent LE/BE sit at 0 and 4 from recordOffset, and data length LE/BE at 8 and 12. I write them as BodyOffset::ExtentLocationLE/BE and DataLengthLE/BE, so recordOffset has to point at the record body, as the old arithmetic implied. I should check that these constants equal 0, 4, 8 and 12, or the corrupted fields move. The truncation sizes become Sector::RawSize - Sector::UserDataOffset - 99, and - 100 for the "last file ending within its sector" case. That assumes RawSize is 2352 and UserDataOffset is 24, which needs confirming in raw_image.h.

The edge case is ReportsAnImageThatWentAway. It deletes the backing file after opening, which means nothing for an in-memory store. I keep it as a real-file test, renamed ReportsAnImageFileThatWentAway. It writes "disc.bin" through folder.Write, opens that path directly with catalogue.Open, removes it, and expects "Error Reading In BIN Image File " plus that file path, with no output created. That is the one place the path-based Open path is still exercised here.

There is also the broken-extent test's error message. It concatenates path. After the move, path must come from the base and equal whatever ImagePath reports for a memory-opened image. Otherwise that expectation changes meaning, and I need to check what SmallDiscTest defines as path. The ScriptedPrompts and TempFolder using-declarations go away; ReadBytes comes in. The scripted_prompts include is replaced by memory_image_test.h, which presumably pulls it in.

The tests should still pin down the same behaviour. Each parameterised file extracts to exactly its pattern bytes and replaces a longer old file. The empty file is created with size 0. Unknown or miscased keys give false silently. Each corrupt or truncated case gives one prompt and no file. A cut right after the last user byte still succeeds. An uncreatable output reports "Error writing ". A vanished image file reports the read error.